MoveFileExA with MOVEFILE_WRITE_THROUGH does not give the durability callers expect when they write a temporary file and rename it over the real one. If power fails right after the rename, the target can end up empty or truncated instead of holding either the old or the new contents. The move should never leave an empty file in the target's place.

Right now MoveFileExA renames first. Only after rename succeeds, and only when MOVEFILE_WRITE_THROUGH is set, does it call syncPath on the new name and then syncParentFolder. That order is the problem. The folder entry can reach the disk pointing at the new inode while the file's data blocks have not been written yet. A crash in that window leaves a zero-length or partial file under the target name, which is the classic failure of write-then-rename. The data has to be durable before the rename, so I'll sync lpExistingFileName ahead of rename. Syncing the folder still belongs after rename, because that is what makes the new entry itself persistent.

Syncing the source before the MOVEFILE_REPLACE_EXISTING check would waste work when the move is refused. So the sync goes after that check and just before rename. If rename fails, we have done a harmless extra sync. Flags other than write-through still skip any syncing. The header comment needs updating to describe the new ordering. A test can only check the observable parts: write-through still moves the file, the target keeps the same contents, and the refusal to replace an existing target is unchanged. Crash ordering itself probably can't be exercised in a unit test.